Several dialogs and grids lay out poorly. Small OK/Cancel dialogs open too narrow. The settings splitter gives its group list more room than it needs. User grid columns come up at a size unrelated to the length of their headers, so titles can end up cut off or the column cramped. The UI should look tidy and readable when it first opens.

The shared helper okCancel builds a vertical layout holding a form and a row of buttons. It sets no width, so each dialog shrinks to its content hint and the fields look squeezed. I'll give the dialog a 300-pixel minimum width inside that helper. That way every caller gets it, rather than me patching each dialog. In the splitter, groups_ and pages_ start at 200 and 800. The list barely needs that, so I'll make it 170 and 830. The total stays 1000, which matches resize(1000, 640).

When the user grid builds its columns, it sets only field and title on each GridColumn. I'll size each column from its title's character count: 14 per character plus 10, with a floor of 70. The titles are probably CJK, about 14 px per glyph, so this is a heuristic and not a font-metric measurement. Short titles still get a usable width. A test should check that a two-character title gets 70 and that longer titles grow linearly.